The content tests check that the hands sit in front of the camera and that stages draw correctly, but nothing checks the enemy vermin models. If a body part is offset wrongly, a leg floats or sinks through the floor, or the egg is drawn at the wrong height, nobody notices until play. I want a device test that assembles each vermin kind (Male, Female, Special, Boss) the way the enemy drawing places its parts, and also draws the egg. It should assert that the feet and the body rest on the floor, and it should write a contact sheet image so the models can be checked by eye.

The ContentDevice fixture already has tests that render content and write PNG sheets, such as the one checking hands in every pose and the one drawing stages from their starts and from above. The enemy models under Model/Enemy have no equivalent. Each kind's parts, GokiBody, the two feelers, the front and back legs and the wing, are separate .x meshes. They only look right once they are composed with the offsets the enemy drawing uses. Nothing confirms that those offsets and the mesh origins agree with a floor at y = 0.

My plan is one test that loops over the four kinds plus the egg. For each kind it loads all eight parts and composes them with the same constants the enemy drawing appears to use: h = 4, w = 13, len = 25, and a degree-to-radian factor. The body sits at Tr(0, h - h/5, 0). The feelers are rotated ±20° about Y. The wing is tilted 30° about X to look open as in a leap. Six legs sit at mid-stride angles, reusing the back-leg meshes for the middle pair. I still need to confirm these numbers against the actual enemy drawing code, because the test is only useful if it mirrors that code. It would be tempting to call the enemy draw routine directly, but that would need a live enemy object and game state. Reproducing the matrices keeps the test self-contained. The cost is that the copy must stay in step with the real placement.

Pixel checks can't tell whether a foot touches the floor, so I'll add a small helper that measures y directly. It locks the vertex buffer and transforms each vertex position through the world matrix, then tracks the lowest and highest y. It assumes the position is the first three floats of each vertex, which holds for the usual FVF layouts. If the lock fails it returns quietly and leaves lo and hi unchanged, so the later expectations fail. Despite the comment I'll write above the helper calling this camera-space y, the matrices passed in are world matrices, so the numbers are heights above the floor. Both lo and hi start at ±1e30 so the first vertex sets them.

The assertions stay loose because the meshes are hand-made. Over all six legs, the lowest y must be above -1 and below 0.5: feet reach the floor without sinking far through it. The body's lowest point must be within 0.6 of 0, and its top must stay under 4.6, so the body spans roughly belly to back at height 4. The egg is drawn at scale 1 with Tr(0, 7.5, 0) above the belly point 2 up, and its lowest point should be within 0.5 of the floor. Loading uses ASSERT_NE on each mesh, so a missing file stops the whole test clearly instead of crashing later. SCOPED_TRACE names the kind in any failure. All meshes are released after each kind.

For the sheet, I'll set a fixed view from (26, 24, 34) looking at (0, 2, 0), a 60° perspective, and one directional light with some ambient. Each kind renders into a cleared target. The back buffer is read back, sampling every second pixel of the 640-wide buffer, into a 320×240 tile. The five tiles sit side by side in vermin.png under SheetDir(). Background pixels are swapped for a neutral paper colour, as the other sheets appear to do.

Nothing else has to change, as long as the fixture's existing helpers (Tr, MeshLoad, MeshDrawMatrix, MeshRelease, PfD3DReadBackBuffer, kBackground) and std::min/max are available to this file. I should check that the back buffer really is 640 wide, since the sampling hardcodes that stride.